Suppose the registry points the Kaillera library path at a file that doesn't exist, and the player then fixes it in the plugin's Configure dialog. The correction should take effect at once. The next dialog should show the library's version, and the next RomOpen should use the library for netplay. Today it may take a reload of the plugin before the correction is used.

The stored Dll path is probably read and the library bound only when the plugin starts. If that happens, a path corrected in Configure is saved but ignored until the plugin is loaded again. What I want is for the next Configure dialog and the next RomOpen to bind the corrected library. The dialog itself already shows "No Kaillera Dll" in control 1066 when no library is found. I still need to check where the binding is cached and make sure a newly chosen path replaces it. Rebinding on every poll is not the way to do it. A test should pin down the whole sequence. It starts with a bad registry path and opens Configure, where 1066 reads "No Kaillera Dll". It then chooses the fake library through the browse button 1067 and cancels. After that the shown version should be "0.9-fake", and holding for netplay should give exactly one kailleraSelectServerDialog call.

Cancelling still counts here, because choosing the file already takes effect. The dialog test that drives the file-open box needs the same steps, so I'm moving them into a shared Dialogs::ChooseFile helper. That dialog test then calls the helper instead of setting the file-name box by hand. It still expects the path control to show the chosen file and, after saving, the registry to hold it.